The main window gives no way to choose how RTF documents are read. Text is silently lost on some documents, for example one with no brace before its first paragraph, where text before a table disappears. Users want a menu to pick the reading method: automatic, by passes over the text, or by document structure. The choice should be remembered between sessions, and the user should be told which method made the page.

Today the menu bar has four entries in order: "Файл", "Редактор", "Установки", "Справка". The window test MenusInOrder pins that order, and nothing in it offers a choice of RTF reader. The passes-based reader can drop content, so I'm adding a "Чтение RTF" submenu between "Редактор" and "Установки". It holds three checkable actions, automatic, passes and model, as a mutually exclusive group. Each one records its engine in the settings, so it persists in qavrel.ini. Putting it in its own menu, rather than burying it in the settings dialog, keeps the choice one click away and makes it visible as checked.

MenusInOrder has to expect the new submenu at index 2, with its three items in order. The existing index-based checks of File and Editor still point at bar[0] and bar[1], so they stay valid. The "Установки" and "Справка" entries move from index 2 and 3 to index 3 and 4, and any later checks that reach them by position need a look. A separate test should cover triggering each action, its checked state, the saved engine value, the status message after rendering, and that auto falls back to the model on the lossy document.